The PNG writer does part of zlib's job by hand: it runs zlib as raw deflate and then writes the two-byte zlib header and the Adler-32 trailer itself, keeping its own running checksum. That is extra code that duplicates what zlib already does. The fixed header also states a 32 KiB window while the stream is compressed with a smaller one. I want zlib to produce the whole wrapped stream in the IDAT chunks. The saved files should stay standard PNGs that any decoder reads, and the encoder should have less hand-built framing to maintain.

Today IdatWriter calls deflateInit2 with a negative window size, -kWindowBits, which gives a bare deflate stream with no wrapper. To make the IDAT payload a valid zlib stream, the constructor pushes kZlibHeader (0x78, 0x01) through a private put helper. add() folds every input block into adler_ with adler32. The finishing code then writes those four checksum bytes big-endian through put, after Z_FINISH. put copies bytes one at a time into next_out and opens a new chunk whenever avail_out reaches zero, so the wrapper bytes share chunk handling with the compressed data. The file's opening comment defends this as a way to avoid a second compression library, but the checksum already comes from zlib's own adler32. So the hand framing buys nothing, and it is one more path where the header, the trailer and chunk boundaries have to agree.

The header is also not exact. 0x78 declares a 32 KiB window, but kWindowBits is 14. Decoders accept a stream whose header claims a larger window than was used, so files decode. Still, zlib writes a header that matches the real window and level if it is left to do the wrapping.

The fix is to pass kWindowBits positive, so deflate emits its own header and trailer. With that, kZlibHeader, put and adler_ all go, along with the adler32 call in add() and the trailer write after the finish loop. I keep the rest of the design. zlib still writes straight into the chunk buffer through next_out and avail_out. The finish loop still treats any result other than Z_OK with a full buffer as failure. The trailing step still trims a chunk that got no bytes. I briefly consider keeping raw deflate and only fixing the header byte, but that keeps all the duplicated framing for no gain.

Edge cases sit at the chunk boundaries. The trailer used to go out after deflate had finished, possibly spilling into a fresh chunk through put. Now it is part of deflate's output, so the existing loop that opens a chunk when avail_out runs out must carry it. The used == 0 branch, which truncates an empty last chunk, stays the only place a stream ending exactly on a kIdatRoom boundary is handled. I want to confirm the finish loop calls deflate until it returns Z_STREAM_END, not just until Z_OK stops. I also want to check that the header, which zlib now emits on the first deflate call, lands in the first IDAT opened. Other files may still mention adler32 or the old comment's rationale and need a look. I rewrite this file's top comment to match.

A test should pin down the following. The concatenated IDAT data inflates with a standard zlib inflate (wrapper on) and reproduces the filtered rows byte for byte. The first two bytes pass the header check, and the final Adler-32 verifies. Cases should cover a tiny image in one chunk, an image spanning several chunks, and ideally a size where the stream ends exactly at a chunk's end, so the dropped-empty-chunk path still gives a valid file.